Expanding an archive fails once a target file sits below a folder whose full path is longer than MAX_PATH. Reading such a file fails the same way. The Win32 file streams should open, create and read files at any depth, so deep archive trees expand completely instead of stopping with a "Cannot create file" error. Paths that name a DOS device, such as NUL inside some folder, must still reach the device and must not become an ordinary file of that name. Error messages should still show the path as the user gave it.

Today every constructor of TFileStream on Win32 (OpenRead, Create, CreateNoLink, CreateNew) passes the narrow path straight to CreateFileA. The ANSI entry point is limited to MAX_PATH, so any target deeper than that fails. The failure surfaces as EFOpenError or EFCreateError with the system message. CreateNew is worse off: there a failure that is not "already exists" presumably ends up as an error rather than a nullptr. The narrow call also probably runs the text through the ANSI code page instead of the encoding the rest of the program uses.

The project already has WidePath, which converts a path to wide text. For a drive-absolute or UNC path it resolves the full path with GetFullPathNameW and puts the \\?\ or \\?\UNC\ prefix in front. That is the extended form the wide API needs to go past MAX_PATH. So I switch all four calls to CreateFileW on WidePath(path) rather than writing a second conversion here. The access rights, sharing, dispositions and flags stay as they are, including FILE_FLAG_OPEN_REPARSE_POINT in CreateNoLink and DELETE in CreateNew. The messages keep the original narrow path, so users see what they typed. Relative paths come back from WidePath unextended, so they behave as before.

Routing everything through WidePath brings out a flaw in it. GetFullPathNameW resolves a reserved device name in any folder, like C:\dir\NUL, to \\.\NUL. Putting \\?\ in front of that gives a name that no longer means the device, and it could create a real file. So when the resolved path already starts with \\.\ or \\?\, I return it as it is. I also build the result in a single buffer with room in front for the prefix. For a share, the prefix "\\?\UNC" overlays the leading "\\" except for its final backslash, which avoids a separate allocation and a substr. I ask GetFullPathNameW with exactly the size it reported. Success then means a length strictly below that size, so the failure test becomes length >= needed.

Other places in the project that still call ANSI file APIs with the same paths (directory creation, moves, attribute queries) probably need the same treatment. If they are not converted, a deep tree may still fail one step earlier or later. That needs a look, but it is outside this file.

Tests should create a folder chain longer than MAX_PATH and then check that Create, CreateNew and CreateNoLink make a file inside it and OpenRead reads it back. CreateNew should still return nullptr when the file already exists at that depth. Tests should also cover a UNC path if the environment has one. Writing to a path ending in NUL inside an existing folder should succeed and leave no file named NUL behind. A relative path should keep working too.